Today the editor's current tool, drawing colour, background colour and paste mode live in several places: globals for the colours, a tool field in the bitmap window, and fields on each EditorHost implementation. The toolbar only catches up by polling on a timer. Because there is no single owner, the benchmarks can only change a tool or colour by poking fields on their fake host. We want one shared settings object that owns this state and tells interested widgets when it changes. The editor benchmarks should drive the editor through it, just as the real application does.

In the editor benchmarks, EditorBench holds a BenchHost that stores `tool` and `drawing` as public fields and answers the host's Tool and DrawingColour queries from them, and its BackgroundColour and PasteMode queries with fixed values. BM_FilledEllipseMove, BM_SelectionMove and BM_FillClick assign `bench.host.tool` directly. BM_PencilMove and BM_FillClick cycle through LedPalette by writing `bench.host.drawing`. Now that the editor state is moving into EditorSettings, DiscEditor is built with both the host and the settings, and the bench owns a `settings` member. The benchmarks have to go through that object. Writes to the host would otherwise hit fields that no longer exist, or that the editor no longer reads.

I could keep thin setters on BenchHost that forward to the settings. Calling `bench.settings.SetTool` and `SetDrawingColour` directly is cleaner, though. It matches how the application itself now changes the colour, and it exercises the same signal path the real UI triggers. The palette indexing stays the same, `1 + ++lap % 7` and `colour++ % 7 + 1`, so the colours cycled are unchanged. In BM_PencilMove the colour change still happens between a release and a press while timing is paused. That matters if setting a colour emits a signal with connected work, because that cost stays outside the measured loop. In BM_FillClick the setter call sits inside the timed loop, as the field write did. Any signal cost there is new and will show in the numbers.

The same rename is needed in the recovery benchmark. The view benchmark has to go through the app's `m_editorSettings` instead of `g_crCurColor`. BenchHost's ChooseSelectTool now sets the tool on the settings, so BM_SelectionMove still behaves consistently. As a sanity check, each benchmark should still run a stroke, ellipse, selection drag or fill with the intended tool and colours.